Creating a temporary file next to a target fails, or lands in the wrong place, when the target's folder name has non-ASCII characters, such as a user folder named "Müller". Temporary files should sit beside any target, whatever characters its path contains.

In File::CreateTemporaryBeside, the loop builds each candidate name by taking beside.string(), appending a ".tmp-" suffix of six random letters, and turning the result back into a std::filesystem::path. That path then goes to CreateFileW with CREATE_NEW. On Windows, string() narrows the native wide path through the ANSI code page. Characters the code page cannot represent are lost or replaced. Even characters it can represent may be read back differently. So a folder like "Müller" can become a different or nonexistent directory, and CreateFileW either fails or creates the file somewhere unexpected.

The fix is to leave the path wide. I copy beside into a path and use operator+= to append the suffix. That concatenates onto the native string without narrowing, and the suffix is plain ASCII, so converting it is harmless. I use += and not / because the suffix must extend the final component, not add a new one. Anywhere else in the file that round-trips a path through string() probably needs the same look. A test should create a temporary file beside a target inside a directory whose name contains non-ASCII characters. It should then check that the file exists in that same directory and that its name starts with the target's name followed by ".tmp-".